A scan cannot be compared with a measured curve. Passing --compare, --columns or --field-unit to the scan command only fails, saying the build lacks misfit support. Users want every grid point's loop scored against a measured loop, read and fitted the way dravo2-sweep --compare does, so they can see which parameters fit the data.

Today the scan parser rejects --compare, --columns and --field-unit outright, and SimulateGridPoint runs one Start-then-Reverse loop for a row of parameters and returns only its features. The sweep command already reads measured curves through the measured-options helpers. It also computes a misfit with fitted background terms. So the scan should reuse that rather than grow its own reader. In this header I let SimulateGridPoint take an optional pointer to a small struct that holds the measured ExperimentData and the MisfitOptions for the background. It defaults to null so existing callers and stopped loops behave as before. A loop cut short by the stop flag still yields a row with no features.

Elsewhere the scan parser has to accept the measured options, check them, refuse them together with --merge, and fold them into the scan identity so shards with different comparisons do not merge. The saturation projection should come from a shared helper over layer magnetisations and thicknesses, not from the sweep's model-bound method. That way a scan's misfit normalises the same way a sweep's does. A test should check that a scan with --compare gives the same misfit as dravo2-sweep --compare for the same keys. It should also check that --merge with --compare is rejected.